The plug-in's registry is never torn down, so unloading the module leaves its render thread and engine workers running and its temporary Targa files on disk. Packages also stay loaded after their entries are removed. Unloading should release all of this, and a later load should start clean. Automatic export must never write through a temporary name that our own file no longer holds.

Today ParvexRegistry is made once by getInstance and, as its header says, never destroyed; the destructor is defaulted and unreachable. The loaded packages live in a registry-wide mPackages vector, since graph instances point into them. Removing an entry therefore leaves its package behind until the process ends. I move the package into ParvexEntry as mPackage, declared first so it is destroyed after mGraphInstances. Add a static destroyInstance that clears singleton before deleting, so a getInstance during or after teardown builds a fresh registry instead of returning a dying one. The destructor clears mEntries explicitly so the entries, with their temporary files, go while the renderer that produced their outputs is still alive, whatever the member order. The renderer then joins its thread last. The module's initialize registers an unload hook through zt::AddUnloadHook that calls destroyInstance and then RemoveLeftTempFiles.

doAutomaticExport currently only checks that mTempPath is non-empty. Once files can be removed or cleaned up, the name may be taken by something else. So I gate the export on ReclaimTempFile, which probably also rejects an empty path; I still need to confirm that. Tests should pin down several things: that after destroyInstance the temporary files are gone, and that getInstance returns a new registry. Export should be skipped when the temp file is replaced. The existing path check should use TempFolder() rather than a hard-coded /tmp.